When a host exits without first sending the plug-in's exit event, the plug-in's global instance gets destroyed during static destruction. Its destructor then tries to join worker threads the system has already ended. This can hang or crash the exiting host. Process exit must leave the plug-in alone. Explicit unload, and the tests, should still tear it down cleanly.

Right now gPlugin is a std::unique_ptr<Plugin> at namespace scope. LoadPlugin resets and replaces it, UnloadPlugin moves it out under gPluginMu and lets it die outside the lock, and CurrentPlugin returns gPlugin.get(). Because it is a unique_ptr, the static destructors delete the Plugin at process exit too. By then Windows has already terminated the plug-in's threads, possibly while they held locks. A destructor that joins or signals them can deadlock or fault inside the exiting host.

I'll make gPlugin a raw owning pointer that nothing destroys implicitly. LoadPlugin deletes any previous instance before creating the new one. UnloadPlugin keeps its shape: it takes ownership into a local unique_ptr under the mutex and nulls the global, so the destructor still runs outside the lock. CurrentPlugin just returns the pointer. The leak at exit is deliberate, and the comment should say why.

I should still check that the library's DLL-detach path doesn't call UnloadPlugin on process termination. I also need to confirm the module stays pinned while its threads run. The host harness's early-unload mode should pin down that FreeLibrary without _eventExit leaves the module loaded and events are still handled.